ID list parsing should split plainly at every semicolon, the same way on every system, with no dependence on the active code page or multi-byte character handling. The double-byte special case adds complexity without benefit for IDs.

The parser appears to give special treatment to double-byte characters. That is probably so a trail byte equal to a back-slash is not misread, which suggests back-slash has, or once had, a meaning during splitting. The test that pins the parsing rule is named ParseSplitsAtEverySemicolon. Its other cases are straightforward: more than 10 IDs keep only the first 10, an 11th ID without a terminating `;` is dropped, and exactly 10 IDs come through whole. The double-byte case, which expects "\x83\x5c;\x96\x5c;" to become "\x83\x5c|\x96\x5c", exists only to cover that special treatment.

I am making splitting byte-wise. Only `;` separates IDs, and nothing else, a back-slash included, changes how bytes are grouped. With that, the lead-byte and trail-byte case no longer tests distinct behaviour, so I am dropping it rather than keeping a case that implies code-page awareness. The remaining cases still pin the 10-ID limit and the handling of a trailing fragment that has no `;`. The parser and any locale-dependent helpers it calls need a look to confirm that no multi-byte logic is left behind.